The benchmark's client-level INSERT yardstick only measures a plain prepared INSERT. An INSERT with a RETURNING clause fails there. It is prepared with room for a single output variable, and it is executed without an output message, so its returned value is never received.

The module now keeps RETURNING statements prepared and defers their row counts. Its performance on these statements needs a matching baseline on the same engine and client. The yardstick should accept an INSERT … RETURNING, execute it once per row, and read back the returned values as a real caller would, so the comparison is fair.

Today bench_client_insert prepares the statement into an output area of one variable and an input area of 32. It fills the inputs per row with PutValue, then calls s.Execute, which passes only the input descriptor. That is fine for a bare INSERT. With a RETURNING clause the server describes the statement as having outputs, and those values come back in the execution's own reply. isc_dsql_execute has nowhere to put them. A one-slot output area also cannot hold a clause that returns several columns. So the baseline cannot measure the case the module's recent work is about: a prepared INSERT … RETURNING that stays prepared, with its count left pending until read.

The natural route is the one the API already offers. When the statement has outputs, run it through isc_dsql_execute2, which takes an output XSQLDA next to the input one. I will resolve "isc_dsql_execute2" alongside the other entry points in TSession, keep it in TClient as execute2, and fail cleanly through the existing "lacks an entry point" path if a library does not export it.

Opening a cursor and fetching would be wrong. A RETURNING insert is not a selectable statement, and that would not mirror what the module does now: it keeps such statements prepared and reads the output message directly. The plain path stays exactly as it is, so existing measurements of a bare INSERT remain comparable.

For sizing, I will give the output area four slots. If out.Count() reports more columns than out.Get()->sqln allows, I will fail with "too many returned columns" rather than execute into an undersized descriptor. Only when there are outputs do I call out.Bind(), so a plain INSERT pays nothing extra. Inside the timed loop, execute2 is called with dialect 3 and both descriptors. A nonzero status fails with "execute failed" and goes through the usual Failed path. After each row, out.Touch() reads the returned values into a running sum, which is stored in g_sink after the clock stops. Reading is part of the work a real caller does, and the sink keeps the compiler from discarding it. Periodic commits through bench_client_commit_every still apply, and the statement stays prepared across them, as before. The header comment at the top of the file and the function's own comment should say that the INSERT may now carry a RETURNING clause whose value comes back in the execution's output message.

A test should run bench_client_insert with a RETURNING statement and check three things. It returns Count rather than an error. The rows land in the table. The same call still works for a plain INSERT, and with a commit interval set. A statement returning more columns than the area holds should produce the "too many returned columns" error instead of corrupting memory.